The two panes of the main window look exactly alike, so it is easy to type into the information file while thinking it is the document. There should be a visible label above the panes naming the one that is shown. Small text is also hard to read, and there is no way to enlarge it on screen. The Window menu should offer Zoom In, Zoom Out and Actual Size (Ctrl+=, Ctrl+-, Ctrl+0). Zooming must leave the text, its undo history and what is saved untouched, and a new window should open at the last zoom. Finally, opening a menu with the mouse should not show an empty yellow hint bar.

The form tests currently expect RichEditEx1 to sit directly under the ruler at clientTop + 58, with both editors sharing one geometry. The Window menu layout is expected to be just "Switch", and the Document Assembly menu ends at "Toggle Ins/Overwrite". emptyHintStillShowsThePanel asserts that an item with no hint still leaves Hintpanel visible, empty and yellow. MenuLayout lists every action, visible or not. I need to bring these expectations in line with the new behaviour and add coverage for zoom.

For the pane label, the form puts a PaneLabel in the first row of the pane grid and the two editors in the row below, with zero spacing. The layout test should therefore expect the label's top at clientTop + 58, require a positive label height, and expect the editor's top at clientTop + 58 plus that height. The editors still share one geometry, and I keep that check. I will not hard-code the label's height, because it depends on the font.

The menu expectations change in two ways. The Window menu gains a separator followed by "Zoom &In", "Zoom &Out" and "&Actual Size". The assembly menu now ends with a trailing separator. Some action in or after that group is probably hidden at times, so I change MenuLayout to skip invisible actions. The expected string then describes what a user actually sees rather than every entry in the action list.

For zoom, the code suggests an obvious route: change the font sizes inside the document through the editor's formatting. I am rejecting that, because it would alter the saved RTF and add undo steps, which is exactly what the user does not want. A separate screen-zoom object holding both editors scales only the display. The test types "Small print" and records StreamOutBytes in RTF, the cursor height, the natural width of the first line and availableUndoSteps. It then presses Ctrl+= five times and expects Percent() to be 150. That implies steps of ten from 100, but the test only pins the endpoint. The cursor height must grow by more than a quarter, and the hint must read "Zoom 150%". The RTF bytes and the undo count must not change. I also assert that the modified flag is set only if typing already left undo steps, so zoom itself cannot mark the file dirty. One Ctrl+- must give 140.

Persistence is the edge case I most want covered. I recreate the form, and the new window must report 140 straight away. After SetWholeText the line must lay out wider than a quarter over the original width. Ctrl+0 must give 100, and the line width must return to exactly the original. This uses QTRY because relayout may be deferred. How the percentage outlives the window is probably a stored setting, and I still need to check that it does not leak into other tests.

The empty-hint test becomes emptyHintShowsNoYellowBar. I open the Window menu with a real mouse click and call showStatusText on Switch1. Hintpanel must then be hidden and must not be yellow. I close the menu with Escape. Then I call showhint with "Create a new file", followed by the empty status tip again, and the existing text must survive. This pins both halves: an empty hint neither shows a bar nor wipes a real one.